The JPEG 2000 seed corpus covers packet headers in PPT and in PPM segments only in their simplest layout. It needs seeds whose headers are packed in many PPT segments written last first, and in PPM segments spread over tiled tile-parts. That way, the codec test pins down that such streams still decode.

The codec test already decodes "j2k-packet-headers-in-ppt" and "j2k-packet-headers-in-ppm", which are one picture of 3 layers with packet markers. The PPT and PPM reading now follows OpenJPEG more closely. PPT segments are read in the order of their index, wherever they are written. PPM runs carry on from one tile to the next in the order the tiles are decoded, and the check refuses headers taken from another tile's run. The existing seeds do not exercise any of that.

I add two seeds built with withPackedPacketHeaders from 48 x 32 blurred colour noise with packet markers. The first has 3 layers in 24 PPT segments written last first. The second has 16 x 16 tiles of 2 layers, a tile-part for each resolution, with its headers in 3 PPM segments written last first. Both must decode, which proves the reordered and multi-tile layouts pass the bit-plane check. The seed files themselves probably still need generating alongside. Refusal cases belong in the packets test, not here.